Context selection re-tokenizes text again and again when it checks a candidate excerpt for redundancy. The Jaccard similarity is recomputed from raw strings for every pair of candidate and picked item. A search with many hits therefore spends much of its time tokenizing the same texts. The goal is to tokenize each text once and compare the precomputed token sets. The similarity values must not change at all, down to the bit, so that selection decisions stay exactly as they are today.

Today `scoring::jaccard(a, b)` tokenizes both strings on every call. In selection, the `overlap` helper walks all picked items and calls `jaccard(excerpt, item.content)` for each. The same picked contents are re-split for every candidate, and a candidate that is tested again after more items join is compared from scratch. My fix turns each text into a sorted, deduplicated vector of token numbers. A `TokenSets` object gives each distinct token a number, and a merge-style `set_jaccard` counts the intersection. Candidates keep their token set, the overlap so far, and how many picked items they have already been compared against. Because picked items only ever join, each pair is compared once. Interning tokens as integers is cheaper than keeping sets of strings, and one shared `TokenSets` keeps the numbers consistent across texts.

The risk is drift from `jaccard`. `TokenSets::of` has to use the same `lexical::each_token` splitting, so that stop words are dropped and case folding that grows the byte count, separators with their parts, CJK bigrams and invalid bytes all tokenize the same way. The empty case also has to match: if either set is empty the result is 0. The float division should be the same `both / either`, so the bits match rather than being merely close.

The test runs every pair from a varied list through both paths with one shared `TokenSets` and compares the floats with memcmp. It also pins a few anchors: two 22-token texts sharing 19 tokens give 19/25 = 0.76, the empty and stop-word-only texts give empty sets, and "Beta ALPHA alpha alpha" collapses to two tokens.